The test that opens a large map file and checks the progress window is unreliable. It catches the window's visibility and progress maximum by polling on a 1 ms timer, so whether it sees anything depends on the event loop running while the map loads. The test should verify reliably that the window is shown exactly once during the load and that the progress range matches the node count.

Right now the test starts a 1 ms QTimer named probe before calling frmMain->OpenMapFile. The timer's lambda records whether frmProgress was ever visible and the largest Progress->maximum() it saw. That only works if timer events are delivered while the load is running, and that depends on how often the loading code processes events and on how fast the machine is. A fast load can finish before the timer ever fires, which leaves seenShowing false. The timer also can't tell one show from several.

I'd rather observe the show directly. An event filter on the progress window can count QEvent::Show events, so nothing relies on timing, and the test can require exactly one show for the whole load. The filter returns false so the window still gets its events. The maximum doesn't need sampling either: the load probably doesn't reset it when it finishes, so reading Progress->maximum() after OpenMapFile returns and expecting 10000 should pin the one-step-per-node range. I need to confirm the loading code leaves the maximum in place. The existing checks stay as they are: the window is hidden at the end, the value is back to 0, and the size is 515×30.